The multi-HGT rule tests are long and repetitive. Each side of a rectangle and each band width is asserted on its own line, and the four "band beyond pole or date line" cases are copy-pasted blocks. They also leave gaps: only the first case checks that the "Invalid extra band." message is returned, and the test for sides given in the wrong order checks only the latitudes. I want the same tests written more compactly, with every case checking the message and every side of the result. That makes failures easier to read and makes new cases cheap to add.

Right now CloseCheck runs CheckMultiHGTClose on the whole-globe rectangle {90, -90, -180, 180} four times. Each time it ticks a shrinking suffix of bands: all four, then south/west/east, then west/east, then east only. It checks that Untick flags exactly one side. Only the first call asserts the Message. The second test, BandsExtendTheRectangleAndSetWidths, checks ExtendByBands and SetTileBandWidths one field at a time: four EXPECT_EQs per rectangle or mesh. In the reversed-sides case only MaxLat and MinLat are checked.

The four pole and date-line cases follow a clear pattern. For index i, bands i and later are ticked, and exactly side i must be unticked. So I can write it as a loop. The ticked flags become {i <= 0, i <= 1, i <= 2, true}, which is all ticked at i = 0 and only east at i = 3. The expected Untick becomes {i == 0, i == 1, i == 2, i == 3}. Inside the loop I also assert Message equals "Invalid extra band." every time. That covers the three cases that lacked the check. I stream i into the Untick assertion so a failure says which side broke. I considered a parameterised test, but that is heavy for four iterations in a file that otherwise uses plain TEST.

For the field-by-field checks, I add two small helpers in an anonymous namespace. One turns a TTDegreeRect into a vector in north, south, west, east order: MaxLat, MinLat, MinLon, MaxLon. The other turns the four Adjo widths of a TTMesh into a vector in the same order. Comparing vectors gives one assertion per result, and gtest prints both sequences when they differ. That beats an operator== on the project types, which would reach beyond the test file and print poorly.

The order must match the TTBandFlags order the tests already use: north, south, west, east. Otherwise the expected vectors would read in a confusing way. The element types should match the fields. I use int for the rectangle sides, since the rectangle is built from int literals. I use int32_t for the mesh widths. I should check that TTMesh's Adjo fields are really int32_t, so the braced initialiser does not narrow.

Extending the reversed-sides check to all four sides means I need the longitudes too. The input {45, 46, -122, -123} with only north ticked should come back ordered and unchanged on the other sides. So I expect {47, 45, -123, -122]. This relies on ExtendByBands normalising the longitudes as the comment already claims. If it only normalises latitudes, the stronger test will expose it, which is the point. The expected widths stay as the existing literals: 1201, 1200, 1200, 1201 for step 2 with all bands, and 0, 3600, 0, 3601 for step 1 with south and east.

I need std::vector available. It probably comes in through the project headers already, but including it directly is cleaner. The tests should pin down four things. Every out-of-range side reports the same message. Each side is unticked alone when it and the sides after it are ticked. A reversed rectangle is fully normalised on all four sides. The band widths come back in the stated order. The invalid-rectangle cases and the empty-flags whole-globe case stay as they are.